The registry fuzz target checks the writer path differently from how the program actually saves. After reading, it passes each data set through the format's writer one at a time. Real saves write all sets together, which covers the grouped document (TRiDaS) and the matrix layouts, and the fuzzer never reaches those paths. Separately, the corpus script keeps its own hand-kept copy of the registry entries and file names, so a new format gets no seeds unless someone edits the script. The target should exercise the real save path and be able to report what it knows.

Today LLVMFuzzerTestOneInput uses the first byte to pick a registry entry and the second to pick one of kNames. It runs the reader and traps if the returned count differs from the number of sets on the stack. Then, only when format.Writer exists, it loops over stack.DataSets and calls the writer on each set with a fresh TStringTextWriter. That loop skips every code path that depends on seeing the whole stack at once. The TRiDaS document groups its sets, and the matrix layouts lay sets out side by side. Those are exactly the writers most likely to break on odd reader output. I'll replace the loop with one call to vesk::WriteGrouped on the whole stack, passing the format number and path, the way a save does. I'm dropping the format.Writer guard because the grouped call has to handle formats that write through other paths. Whether it copes with an entry that has no writer at all still needs a look.

For seeds, the alternative is for make_corpus.sh to keep parsing or copying the registry. That list drifts from the code. Asking the binary is better. LLVMFuzzerInitialize runs once before fuzzing starts, so I'll check VESK_FUZZ_LIST there. If its first character is '1', I print each format with its index, ShortName and Extension ("-" when the extension is empty), then each entry of kNames with its index, and exit(0). The indices must match the byte values the test-one-input function decodes, so the script can write them as the first two bytes of a seed. Anything else in the variable leaves fuzzing untouched. The script needs updating to read these lines.

No unit test covers the target itself. The check that matters is a run under the list variable, confirming it prints one line per registry entry and per name.